The sync engine links a slave to a master and mirrors the project, but it copies no media. The slave's status always reports nothing pending, nothing copied and no rate, and file-channel connections are closed on arrival. Slaves need to pull the master's media files into their local media folder. They should honour the on-air transfer limit from settings and report files, bytes pending and copy rate to both the host and the master. Shutting the engine down must not hang on a copy that is waiting on the network.

Right now the engine's tick sends slave status and handles swap and handover deadlines, but nothing drives media copies. buildSlaveStatus ignores its time argument and reports zeros, and postStatus fills in phase, partner and feature data only. finishThread sets dialCancel_ and then, for up to 500 ms, waits for dialsRunning_ to drop to zero. Nothing else can be in flight, so nothing else needs stopping.

I am adding a list of transfers on the slave. It is rebuilt from each projection in updateTransfers, and the order is adjusted when live state changes. On a slave, tick calls startNextTransfer(now) so one copy starts at a time, and retries are gated by retryAt_. The copy runs off the engine thread on its own socket. For dispose to end it promptly, finishThread takes copySocket_'s mutex, marks it stopped, and shuts the descriptor down for both read and write if one is open. The copy thread then unblocks from its read instead of waiting on a peer that may never answer. The existing wait loop also has to cover copiesRunning_, under the same 500 ms deadline, so a copy thread does not outlive the engine while it still touches shared state. I use shutdown rather than closing the fd because the copy thread still owns it and will close it itself. Closing it here could race with reuse of the descriptor number, which is why the fd sits behind the mutex.

The rate limit is read off the engine thread, so I keep it in transferLimitMBps_, a Locked wrapper. It is seeded in the constructor from settings_->transferLimitOnAirMBps and refreshed in updateSettings. postStatus now lists each transfer's copy and counts files total, files pending and bytes pending. A partially received file counts as the size minus the bytes received, clamped at zero. It also passes along copyRate_, which is computed in buildSlaveStatus, and sets copyingMedia only when the role is slave. Conflicts and item states come from projection_ when one exists. On the master side, onAccept hands a files-channel hello to serveFiles. Taking over as master is refused while the control connection is open and media is still copying, and leaving the slave role clears transfers.

Tests should check several things. Disposing during a stalled copy returns quickly. The pending byte counts never go negative. The rate resets to zero once every transfer is done. A settings change updates the limit the copy thread sees. The test dispatcher's block() now sets blocked_ before posting, so a blocked main thread is deterministic.